The page check and the dialog source check each walk their list of problems on their own and treat the answers differently. Pages and dialogs should react alike to "Исправить", "Пропустить" and "Пропустить все", and the rule should live in one place so it cannot drift apart again.

Today CheckPage asks each failing rule in turn. Skip moves on, SkipAll returns 0, and Correct or Cancel returns the rule's focus. RunSourceChecks has its own loop that stops only on Correct and lets every other answer fall through to the next problem. So the same answer can mean different things depending on the caller. The questions RunSourceChecks builds probably do not offer skip-all or cancel, and AskCheck turns an answer the window does not offer into Correct, so the visible difference may be small. Still, the two loops are copies.

I'll declare one helper next to AskCheck that takes a prompter and the whole list of questions. It returns the index of the question the user chose to correct, or nothing on "Пропустить все" or when every question was skipped. Each caller first builds its questions, with a parallel focus vector in CheckPage, then maps the index back.

Building the questions first means CheckPage now evaluates every rule before asking anything. That matters only if rule.test has side effects or is costly, which I still need to check.

Tests should pin down:
- an empty list gives nothing
- Skip on the last question gives nothing
- SkipAll ends the walk early
- Correct and Cancel both return the right index.